When the mouse moves over the logo, the planning run and the reload of the pending list are two separate trips to the database. That makes the step slower than it needs to be. Planning and the pending list should come back together in the same round trips. If a planning run fails, the pending list must still be shown, so that no stale queue stays on screen, and then the error is raised.

Today logoHover calls engine::AutoSchedule and then RefreshJobList(true). Each goes to the database on its own. On failure, a catch block refreshes the list and then rethrows. I want the engine to run the plan and read the pending page in the same round trips. So JobListRequest gets a flag that asks for a planning run first, for the pending view only. JobListResult then carries either what was planned or the exception_ptr of the failure, and the list is read either way. On the window side, I'll move the body of RefreshJobList into a private rebuildJobList that takes the flag and returns the result. RefreshJobList passes false. A new PlanAndRefreshJobList passes true with resetWcLabels set, and the list is rebuilt and shown before it looks at the result. If planningFailure is set it rethrows it. Otherwise it returns the planned result, or an empty one if none came back.

Rethrowing after the widgets are updated keeps the old behaviour where a failed run still shows the list. The planning and refresh in logoHover then shrink to a single call to afterPlanning. I don't want the window to catch and rebuild twice, because that would undo the round-trip saving. I still need to check that the engine's RefreshJobList honours planFirst and captures the exception instead of letting it escape. Tests should pin down three things. A successful run returns the planned result together with the pending rows. A failing run still fills the list before throwing. planFirst has no effect on non-pending views.